In the direct-purchase edit screen, the size-grade window cannot really be used to type a grade line. Typing in a cell and pressing Enter should keep what was typed and move to the next editable column, skipping the computed "Total". On an empty list, Enter should start a new line. At the last column, Enter should write the line and open a fresh one, and a blank line left open should be dropped when the window closes. Deleting a sized purchase line also leaves its size-grade rows behind as orphans. They should go with the line.

Today `DBGrid1` in the grade window gets its data source and nothing else. Going by the need to call `setReadOnly(false)`, the grid is probably read-only by default, though that still needs a look. Either way, the cells cannot be typed into. `gradeEnter` reads the current index and takes the next column, stepping over one non-editable column, then sets the current index on `max(0, row)`. It never closes an open cell editor first, so text still in the editor may not reach the field before focus moves. On an empty grid the index is invalid, so `next` becomes 0 and the code just tries to select column 0 of a row that does not exist, when it should open a new line.

For entry, I make the grid editable. `gradeEnter` will call `finishEditing()` first so the typed value is in the query. It only moves sideways when the grade query is active, non-empty and the index is valid. Otherwise, or once past the last column, it falls through to the existing row logic that writes the line and opens a new one at the end. The non-editable check stays limited to the single next column, and it guards against `next` reaching the column count before asking for the grid column.

Deletion is the second gap. In grade purchasing, `b_excluiClick` hands the line to the grade window's `ExcluiRegistro` on `Q_Item_Compra`, and nothing removes the matching rows from `ITEM_COMPRA_GRADE`. I could delete them afterwards, but then the two deletions are not one unit. I could also set a permanent `beforeDelete` on the query, but that would affect every other deletion path. Instead, I install the hook only around this call. It deletes the grade rows by `ID_ITEM_COMPRA` inside the deletion's transaction, and a `qScopeGuard` restores the previous hook however the call returns.

`B_NovoClick` also wipes an order's lines with a batch of DELETE statements. It needs the same cleanup: delete the grade rows for the order's items, next to the existing `LOTE_VALIDADE` deletion and before `ITEM_COMPRA` itself. Otherwise the subquery on `ITEM_COMPRA` would find nothing left.

There are some edge cases. The editor opens on the first keypress, so after that keys must go to whatever widget has focus, not to the grid. The "Total" column must be skipped rather than typed into. The `destino` cell is text, so "1,2" must be stored as is. The trailing empty line opened after the last column has to vanish when the window is left with the save question answered No.

The first test types a full line through the focus widget with Enter between cells. Inside the modal it records `QUANTIDADE` on `Q_Item_Compra` and whether `Q_Item_Compra_Grade` is in Insert state, and expects 10 and true. It then checks that exactly one `tipo = 2` row exists, with t1 2, t2 3, destino "1,2" and valor_unitario 10, and that only the "Dados alterados. Deseja gravar o registro?" message appeared. The second test seeds two grade rows for item 1, answers Yes to the delete, and expects only "Deseja excluir registro?", with `item_compra` and `item_compra_grade` both empty.